Strokes that cross at a junction often fail to pair up across it, so a line or curve that runs straight through an intersection comes out split into pieces. The run centres close to a junction drift from the true path by more than the pairing fit currently allows. Continuous strokes should pair through junctions reliably. Obvious non-continuations should still be rejected.

Both pairOf and pairThrough gather centre points near the two ends being joined and fit one path through them. The allowed deviation in each is 1.5 times max(0.75, tolerance * width). In pairThrough the same allowance, doubled, is also the limit for how far the hollow's far end may sit from the fitted curve. Near a junction the skeleton centres bend toward the other strokes, so the points of a genuine continuation fall outside 1.5× and the pairing returns nullopt. I plan to widen the factor to 2. The bare 1.5 is copied into both functions, so I'll move it into a single named constant, pairingSlack, next to the other tuning values and explain why it exceeds the fit's usual tolerance. That keeps the two paths consistent, and the far-end check in pairThrough scales with it.

A looser pairing means more strokes can start and end at the same junction. Arc merging then has to treat such a stroke as closed, but it should only become a full circle when the sweep really exceeds pi. That logic lives elsewhere. Tests should cover a crossing whose jittered centres now pair, and a sharp corner that still doesn't.